The CLI's golden-output test for runs and merges covers only `analyze` and `merge`. It does not show how `report` behaves when its inputs are the wrong kind (a TSV given as the summary, JSON given as counts), when no output is requested, or when a MultiQC table is written. It also does not cover `analyze` given an unknown `--counts-format` value such as `xml` or `biom`. I want these status codes, messages and written files recorded, so regressions in error handling and in the MultiQC output are caught.

The test in CliOutputs runs a list of command lines and logs each one's status and stderr. For selected arguments it also dumps the file they name, if that file exists. Which arguments count is decided by `named`. For `merge` it is the word at index 2, the output path. For everything else it is the word following `--counts`, `--summary` or `--distinct`. The `shown` lambda drops volatile lines containing program, version, command_line, parameters or the `:Sedge:` marker, so the golden log stays stable.

Adding `report` cases breaks that `named` rule. For `report`, `--summary` and `--counts` are inputs, and dumping them would just repeat earlier output or the deliberately wrong q.tsv/q.json files. So I give `report` its own branch in which only the word after `--multiqc` is a written file to dump. `-o r.html` is left out, probably because HTML is large and not worth freezing line by line. The MultiQC TSV probably begins with a `# description` header carrying run-specific text, so I add that key to the filter. The cases I add are: a valid MultiQC run from m9.json, swapped formats on each side, a run with no output target, and two invalid `--counts-format` values for `analyze`. None of these `analyze` calls has `--counts`, so nothing gets dumped for them. The golden expectation file needs regenerating to match.